Removing a border TLOC that was never counted in the local border count is currently handled as if the last border TLOC were going. This happens when its GROUP or BORDER bit arrived in an update that changed no group or border byte. As a result, other local TLOCs can lose their groups and links. Removing such a TLOC should leave the count at 0 and leave the other TLOCs untouched.

In the remove branch, `zor_af_tloc_border_update` lowers `local_border_count` only when it is above zero, calls `zor_af_tloc_group_leave`, and then falls through to the rest of the function. That later code probably handles the "last border TLOC is gone" case and strips the other local TLOCs of their groups and links. A border TLOC can be missed by the add-side increment if its GROUP bit was only set by a later update that changed no group or border byte. When such a TLOC is deleted while the count is already 0, the guard keeps the count from wrapping. Control still falls through, though, and the unrelated local TLOCs are torn down.

My fix records whether the count was nonzero before the decrement. The TLOC still leaves its own groups either way. If it was never counted, the function returns right after the group leave. A per-TLOC "counted" flag would be more precise, but it would mean new state for a case the count already tells me about. The test adds a remote TLOC in `l1`'s region and checks that `l1` has a link to it. It then adds border `b` without the GROUP bit, sets the bit, and deletes `b`. It checks that `local_border_count` is 0 and that the link still exists.